When a spin pays, the winning row flashes, alternating between lit and unlit on every tick until the next spin. Some players find this blinking hard to look at, and the game has no way to turn it off. Add a Reduced Motion choice to the Options menu. With it on, the paying row stays lit for the whole flash period instead of blinking. The multiplier shown beside the row (2X or 4X) must still appear as it does today. With the option off, the flashing behaves exactly as it does now.

The engine today drives the winning-row flash one tick at a time through FlashWinningRow. After the payout the first tick draws the row unlit, and later ticks alternate between lit and unlit. The engine-level CountUpTest checks this by logging "row N unlit 0" / "row N lit 0" over four ticks. It also checks that state.CloverMultiplier still holds the win's multiplier afterwards. Nothing in the engine currently lets the row stay lit, so reduced motion needs to be a setting the engine reads on each tick.

I'll give the engine a setter, SetWinningRowSteady, rather than have the window skip its flash timer. Skipping the timer would leave the row unlit after the first tick, or never draw it at all. The engine already owns WinningRowLit and the row drawing, so holding the row lit on every tick keeps one code path. The multiplier display and the payout stay untouched. The window's Reduced Motion menu item then only has to pass its checked state to the engine. It probably also needs saving with the other preferences and showing as a check mark at start-up, which the start-up marks test will cover.

For the engine test I'll add a steady column to the existing data table. The current four rows stay non-steady with unchanged expectations, so today's behaviour is pinned. Two steady rows are added: the top row with no multiplier, and a middle 2X row. In those, every one of the four ticks must draw "lit", including the first one that would normally be unlit. The multiplier check still has to pass in steady mode. The window-level flashing test gets a matching reduced-motion case that triggers the menu item before showing the window.